The engine hears head replies through two separate callbacks, one for checked lines and one for unchecked lines. Each line type and the test head have to pick the right one. Replies should arrive through a single report that carries the line's frame-check policy, so every link delivers them the same way.

Today the test head's Deliver branches on Unchecked. For a reply or NAK on an unchecked line it calls LinkUncheckedReply. Otherwise it calls LinkReply with a Passed flag. A NAK is sent as Passed false, and a damaged frame as Passed false with no NAK. The engine side keeps two near-duplicate handlers. The unchecked one fails the command at once on a NAK. The checked one treats a not-passed frame as a failed attempt unless IgnoreError is set. The interface is moving to one LinkReply(Data, Intact, Nak, Policy), where the engine derives pass or fail from the policy itself. That way the head link cycle can drive both serial and TCP lines through one path.

So the test head reports what actually happened and stops judging it. A reply and a NAK both arrive as an intact frame, the NAK with Nak set, and both carry Policy(). A damaged frame is not intact and always uses Checked, because a broken frame should be handled under Checked rules whatever the line is. Tests should pin three cases. An unchecked NAK fails the command with no retry. A checked NAK or a damaged frame fails only the attempt. An unchecked intact reply is processed normally.